Undo and Redo currently rebuild the whole open menu as a fresh deep copy of the restored snapshot, even when the step touched only one or two items. With long menus every step copies every item, and the tree view has nothing to tell it which items are the same as before. I want an undo or redo step to reuse the open menu's item objects that the two states share, at the front and at the back of the top-level list, and copy only the items between. The views should also learn which top-level items were kept, so they can update only what changed.

Today `CMenuSnapshot::ToData()` clones the head without items and then clones every item from the runs. `CMenuEditor::RestoreSnapshot` hands that result to `host_.ReplaceMenuData`, so each step costs a full copy. Snapshots already share item objects with the snapshot they were taken from, so comparing the two snapshots' `Items()` pointer vectors cheaply tells me how many top-level items match at the front and at the back. I count the front first. The back count is capped at `common - front`, so the two ends never overlap. I compare pointer by pointer rather than run by run because the runs of two snapshots need not line up.

The new `ToData(live, shared)` overload collects the links of the live chain as pointers to the `unique_ptr` slots, so it can cut the chain in place. It first detaches the tail at `slots.size() - back`. It then moves the first `front` items into the new data and leaves the middle items in `live`. Only indices from `front` up to `count_ - back` are cloned from the runs, and the kept tail goes on last. The counts are clamped to the smaller of the live item count and `count_`, so counts that run past the end of either side simply keep no more items than both hold. A snapshot without a root returns root-less data and leaves `live` untouched. A live menu without a root yields no slots, so every item is copied.

This is only sound when the open data really equals the snapshot being left. So `Undo` and `Redo` capture the current snapshot before stepping, and the editor passes the shared ends only when the item counts agree; otherwise it falls back to copying everything. The same counts go to `OnMenuDataReplaced`, whose signature in the listener interface and in the tree view has to change with it. Tests should mark each restored item as moved or copied, round-trip undo and redo, confirm that the data `live` keeps is intact, and check the clamping and no-root cases.